Row-level helpers and walks currently look up which SIMD variant of a kernel to use on every row, and decode walks resolve the whole set of decoder kernels inside each call that decodes rows. That lookup belongs once per frame or per walk, not in the per-row path. The row helpers and walks should take kernels the caller has already chosen. The kernel benchmarks must keep building and keep measuring the variant forced for each run, including the PAL encode stage, whose row helper will now expect its kernel from the caller.

Today the kernel benchmarks each build their input rows, open a `VariantScope` with the flags under test, and then call `dispatched(&some_row_kernel)` to get a function pointer for the FIR, demodulate, assemble, extract-luma, line-comb and frame-comb kernels. The PAL encode stage is different. It never resolves a kernel itself. It calls `encode_pal_rect_row` for every row and leaves the choice of variant to that helper. That mirrors the library, where `encode_composite_rect_row` calls `dispatched(&encode_composite_row_kernel)` on each row, and `decode_walk_rows` resolves nine kernels every time it runs.

The aim is to choose kernels once, at the edge of a frame or walk, and hand them down. On the encode side, `encode_composite_rect_row` gains a trailing `EncodeCompositeRowFn*` parameter, and `encode_composite` picks it with `best_variant(encode_composite_row_kernel)` before its row loop. The PAL row helper is probably getting the same treatment, taking an `EncodePalRowFn*` as its last argument. On the decode side, `select_decoder_kernels` fills a `DecoderKernels` struct, and `start_decode_walk` now takes a pointer to it and stores it in the walk. So this benchmark file has to follow in two ways. It must pass a kernel to `encode_pal_rect_row`, and it should resolve kernels the same way the library now does.

I could have kept `dispatched(&...)` in the kernel benchmarks, since they already hoist the lookup out of the timed loop. But the library now goes through `best_variant`, taking the kernel object rather than its address. I want the benchmarks to measure exactly what production selects, and to stop depending on an accessor that may be going away. Whether `dispatched` survives elsewhere still needs a look. So every kernel benchmark gets `best_variant(x_row_kernel)`. The PAL stage gets `best_variant(encode_pal_row_kernel)`, stored in a local `encode_row` and passed on each row.

Ordering is the edge case that matters. The selected pointer has to come after `VariantScope variant(flags)` is constructed. If it came first, the benchmark would resolve under the default CPU features and silently time the best variant for every flag setting, so the per-flag rows would all report the same kernel. In the PAL stage I resolve right after the scope and before `for (auto _ : state)`. That takes the lookup out of the measured loop, which it was previously inside, hidden in the helper. Encode-stage numbers may shift slightly for that reason, and that is the point. The carrier tables and `release_subcarrier_tables` stay as they are.

Beyond this file, other callers of `encode_pal_rect_row`, `encode_composite_rect_row` and `start_decode_walk` need updating, probably including tests and any streaming path that walks rows. The x86 prototypes are moving out of the shared header into `engine/x86/composite_decoder.h`. Any bench that names a specific SSE2 or AVX2 function may therefore need that include, and that still needs checking. The header comment now says `decode_composite` and `decode_pal_composite` choose their kernels on every call.

Tests should pin down three things. With a forced variant scope, the pointer picked for each kernel is the variant those flags permit and not the default. Encoding a frame through `encode_composite` gives the same output as calling the row helper directly with an explicitly chosen kernel. A decode walk driven with kernels from `select_decoder_kernels` produces the same frame as `decode_composite` for both NTSC and PAL.